Replacing a disk file has two gaps. First, the cleanup of leftover temporary files deletes every name that matches the pattern, even when another writer of the same file is alive and between naming its temporary file and renaming it. That writer then loses its file, and its rename fails or silently writes nothing. Second, when the target cannot be looked at, or a link in it cannot be resolved, the rewrite goes ahead anyway. It can replace a link with a plain file, or report success while the named file stays unchanged. Both cases should fail clearly or leave the other writer alone.

Today removeLeftovers walks the folder and unlinks every entry whose name is tempPrefixFor(target) plus eight characters. That works when the only leftovers come from killed writers. It also catches a live writer that took no disk lock, or a second program working on a share. Such a writer has a named temporary and is filling it or is about to rename it, and the sweep deletes it out from under that writer. checkTarget has its own gap. When lstat fails for any reason it treats the name as absent. When realpath fails on a followed link it keeps the link path as the target, so the rename would replace the link with a plain file, or the "followed" file would never change.

To tell a live writer from a dead one I want something the kernel drops when a process dies. A lock on the file itself does that, and open-file-description locks (F_OFD_SETLK) are handed to the server by NFS and CIFS, which matters on shares. Timestamps or pid files in the name would need staleness guesses, so I prefer the lock. The writer takes a write lock on its temporary. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a read lock. It unlinks only when that lock is granted. If the lock is refused for any reason, including a file system without these locks, it leaves the file alone, because it cannot tell.

There is a race at creation. An O_TMPFILE file can be locked before it has a name, so no sweep ever sees it unlocked. A named temporary exists for a moment before its lock is taken, and a sweep could remove it in that window. After locking, I fstat the descriptor and stat the name and compare st_ino and st_dev. If they differ or either call fails, I close the file and try another name in the existing loop.

Commit needs care. It closes fd_ before the rename so that a network file system reports write-back errors on close. Closing the only descriptor would release the lock and open a window for a sweep. So I first duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file description and keeps the OFD lock. I close the original, check its result, and keep the duplicate in fd_ until the rename succeeds, then close it. On a close failure I save errno before closing the duplicate, so the reported error stays correct. If the rename fails, the duplicate sits in fd_, and discard presumably closes it, which I still need to check. The return value of lockTemporary is ignored on purpose: without lock support the write still proceeds, and the sweep simply skips such files.

In checkTarget, any lstat error other than ENOENT becomes an error saying what could not be looked at. A followed link whose realpath fails returns an error naming the link. After resolving, stat ENOENT means the target will be created, and any other errno is an error. The command-line tool's refuseFolder should likewise report non-ENOENT stat errors instead of falling through.

Tests should cover three cases. A writer stopped while holding its temporary, with a second writer rewriting the same file, must find the first writer's temporary intact. The same writer killed must have its leftover removed by the next rewrite. A target on an unreadable path, or a dangling followed link, must fail without creating anything.